On Windows, the command-line tool can't open sweep files whose names contain characters outside the system's ANSI code page, such as accented, Cyrillic or CJK letters. Those characters are lost before the tool ever sees the path, so the file is reported as missing or unopenable. Any file name that Windows itself accepts should work, because measurement files are often named after parts or in the user's own language.

Today main passes its argc and argv straight to Run. On Windows, the C runtime builds argv in the ANSI code page, so any character outside it is already replaced before the core gets the path. Reading the file afterwards can't recover it. The fix has to start at the command line itself. I take GetCommandLineW, split it with CommandLineToArgvW, and turn each wide argument into UTF-8 with WideCharToMultiByte. The first call gets the size, which includes the terminating null, so I pop that null back off afterwards. I reserve at least one byte so a failed conversion doesn't pop from an empty string. I keep the strings in a vector that lives for the rest of main, build a null-terminated array of char pointers into them, and swap argc and argv only if the list isn't empty. That way a failed CommandLineToArgvW falls back to the runtime's argv. LocalFree is fine on a null pointer.

Using wmain would look simpler, but that would mean a second entry point and different build settings. Converting inside main keeps Run unchanged. UTF-8 only helps if the file opening reads it as UTF-8, so ReadTouchstone also has to build its filesystem::path from a u8string. Other places that open paths probably need the same treatment and still need a look. A test should open a file whose name is outside the code page, for example Cyrillic, and check that the error messages still show the path correctly.